When exporting an Excel map or report, the save dialog currently opens with an empty file name. The user has to type a name and go looking for the folder. The dialog should offer the project's data file name with the chosen filter's extension, so the export lands next to its data. The other export dialogs should behave the same way.

Right now exportCommand calls modal().saveFile with no offered name (the empty QString it passes is the folder argument) and builds the pipe filter inline. So the dialog proposes nothing. The other export commands have the same gap: SEG-Y, DXF, MOD1D, Joint_inv, the pseudosection XYZ and SVG exports, and the section bitmap. I want one shared helper rather than repeating the logic in each place. It takes the project's profile fileName and applies the filter's extension through WithFilterExtension. It returns an empty string when there is no data file, when the file does not exist, or when the path contains a double backslash (a network share), and then the dialog stays blank as it does today.

For the export here, I pull the filter out into a local variable so the same string goes both to the dialog and to the offered name. Filter index 1 gives ".xlsx" as the first extension. The existing code after the dialog, which decides the extension of the chosen name, stays as it is. A test should check that the offered name is the data file with ".xlsx" when the project file exists, and that it is empty for a new project.